The main window's menu bar has no "Extras" menu. Search, undo/redo, CSV import/export, PDF output and chapter-mark export need a place where users can find them. Add an "E&xtras" menu, grouped by purpose, before "&Ende".

Right now Form1 declares the menus up to S4 with their actions, then SetFilmEigenschaften and the bare Ende action. BaueMenue builds S4 and then puts "&Ende" straight on the bar. There is nothing for the tools the program still lacks. I want an S5 menu, titled "E&xtras", placed before Ende so Ende stays last on the bar. It holds member pointers for each planned action: FilmSuchen, PlatzSuchen, Rueckgaengig, Wiederherstellen, CsvExport, CsvImport, KassetteAlsPdf, KatalogAlsPdf and Kapitelmarken. All of them start as nullptr, like the existing members.

I could fill every item inline in BaueMenue, the way S4 is done. That function is already long, though, and the four groups are separate features. So I give each group its own private builder: BaueSuche, BaueVerlauf, BaueCsv and BaueAusgabe. BaueMenue calls them in menu order, with separators between them. For now the builders stay empty, and each later feature fills in its own. Until then the action pointers stay null, so nothing may dereference them yet. A test should check that the bar has an "S5" menu before "Ende".